The keyboard plugin base class keeps its own named timeout for stopping the inbound worker. That name only restates ExtensionThread's stop timeout, so readers meet two names for one value and may think they can differ. The class should rely on ExtensionThread's value alone, and stopWorker's documentation should point to it directly, so there is a single source of truth.

CommonBase_HKA declares kWorkerStopTimeoutMs as a static constexpr uint32 set to ExtensionThread::kStopTimeout, under a comment saying it is how long stopWorker waits before ending the worker by force. The comment on stopWorker, step 6, names kWorkerStopTimeoutMs as the wait. The constant adds no meaning of its own, and it looks like a tuning knob even though it can only mirror ExtensionThread's value. I'm dropping it and rewording the stopWorker comment to name ExtensionThread::kStopTimeout. Keeping it as a documented alias is the other option, but that keeps the second name I want gone. The order stays: stop request, signal, wait, then force. Workers that end in time are deleted, and ones ended by force are left alone.

Other code probably uses kWorkerStopTimeoutMs, likely stopWorker's implementation and maybe derived classes or tests. I need to search the project and switch each use to ExtensionThread::kStopTimeout, or the build breaks. I also need to check the type: the alias was uint32, so a use that relied on that type may need a look. Behaviour should not change. A test should pin down that stopWorker still waits the ExtensionThread timeout before forcing, and deletes only a worker that stopped in time.